The demo's message window always draws the gold rule under the speaker line, even when no one is speaking. That rule should be a separate picture, drawn over the window only while there is a speaker. For that, the interface picture list has to install that picture along with the window.

The kInterface table lists the system pictures and their DWQ options. The message frame comes in as "ta_meswin" with option "3". Today the speaker rule is painted into that frame, so narration also shows an underline with no name above it. The demo drawing code now writes a second picture, "ta_meswin_name": a 384×60 speaker mark holding only the fading rule. The engine then hands both pictures to the stage through SetMessageFramePictures. That only works if this table lists the new picture, so I add {"ta_meswin_name", "3"} right after "ta_meswin". The option matches the window it overlays, and its place keeps the message-window entries together. The rest of the row is just rewrapped.

I could have kept one frame and masked the rule out in code. But two pictures keep the drawing data-driven and let a game's artwork supply its own mark. Still to check: does the build step that makes DWQ files from this list pick the new entry up, and does the stage cope if the mark is missing? A test should show that the mark draws with a speaker line and not without one.